The progress app now has a window for a school's class, opened from the home history window, and a dialog for logging in to the class server. The translations test already checks that the progress window's text fits in every language, but nothing checks these two class screens yet. In a language with long words, a tab caption or a login error could be cut off, and no test would catch it. I want the class window and the login dialog covered in every language, with nothing clipped, and a screenshot of the login dialog kept so translators can see it.

The translations test already runs each language through a set of windows. For each one it calls verifyNothingClipped, and for the progress window it also checks the report's headings. Every language row comes from addLanguageRows, and each row switches language through InLanguage with the "zizodavedprogress" catalogue. The new ClassWindow and ClassLoginDialog are not covered by any of this, so a long translation could be cut off in a tab or a label without any test failing.

I want one more data-driven slot, classWindow, built the same way as progressWindow. It gets a scripted ProgressPlatform with ScriptedDialogs, FakeWallClock set to SampleHistory::now(), and scripted save and print dialogs. The settings file lives in a QTemporaryDir, so nothing touches the real configuration. The window has no class server in a test, so its content page probably never shows by itself. Rather than fake a server, I switch the "pages" QStackedWidget to "contentPage" directly. Then I step through every tab of "views" and "childViews" and check clipping on each one. The captions do not depend on the data, so an empty class is enough to test the layout. Iterating by count() instead of fixed indices keeps the test correct if tabs are added later.

The login dialog needs more than a glance at its first state. Its longest text is probably a problem message, and that only appears after a failed accept. So I fill "hostEdit" and "roleEdit", point "passwordFileEdit" at a file in the temporary folder that does not exist, and call accept(). The dialog should then report something through problem(), and I assert that this is not empty. That assertion also guards against the test going quiet if the wording or the validation changes. The label may reflow after the text appears, so I use QTRY_VERIFY on clippedTexts being empty instead of checking once. After that, keepScreenshot saves "class-login-" plus the language, next to the other screenshots.

Using a missing password file keeps the test off the network. The failure should come from reading the password, before any connection attempt, so there is no connect timeout to wait for. That is an inference from how the config reads the password, and I still need to check that ClassLoginDialog validates the file before it connects. The dialog takes a QSettings, and I build it on the same ini path the platform uses, so both read the same settings.

The only other changes in this file are the two slot declarations and the includes: ClassLoginDialog.h, ClassWindow.h, QSettings and QStackedWidget. The object names I look up must match the ones set in the class window's and dialog's forms, so I need to check those. If a name is wrong, child<> will fail loudly rather than pass silently.